The serial port table check leaves three test entries behind under the SERIALCOMM device map in the registry once it finishes. Later checks, or later runs in the same Wine prefix, then see leftover ports. The check should remove what it created, so every run starts clean.

CheckPortTable probably writes test values into HKEY_LOCAL_MACHINE under HARDWARE\DEVICEMAP\SERIALCOMM earlier in the function, using names like \Device\CheckTen, \Device\CheckPty and \Device\CheckTwo. It probes ports such as COM10 and the free port against that table. Today nothing deletes those values at the end. The registry is persistent, so they stay in the prefix and can skew port enumeration in any check or run that comes after. I still need to confirm those three names against the code that writes them. The variable `key` appears to be declared and used earlier in the function, so I will reuse it.

The plan is a cleanup block at the end of the function. It reopens the key with KEY_WRITE, deletes each of the three values, and closes the key. If the open fails, the block skips cleanup quietly instead of failing the check. Errors from RegDeleteValueA are ignored too, since a missing value is harmless. If a Check can abort early, cleanup would be skipped; that depends on how Check behaves, which I still need to look at. A useful test is to run the check twice in a row and confirm the second run sees the same port table as the first.